When the test that makes sure no other user can open the target during a run fails, its failure message prints the raw integer wait status of the helper process. That number is hard to read. The message should describe how the helper actually ended, such as the signal or exit code, in readable words.

Right now the test kills the other-user helper with SIGKILL, reaps it with waitpid, and checks WIFSIGNALED on the raw status. If the check fails, the message carries `other_status` as a bare int, so someone has to decode the exit code or signal bits by hand. The project has `kimbly::platform::ExitStatus`, which probably also serves the run code. I want to build it from the wait status with `of_wait_status`, test `signal()`, and print `text()`. That way the test reads the status the same way production code does, and I avoid writing a second set of formatting here.

The assertion should still pass only when the helper ended by a signal, which is what the SIGKILL should cause. If it exited normally instead, that means it got in or could not watch, and the message should now say so plainly. I still need to confirm that `signal()` returns something usable as a boolean and matches WIFSIGNALED, and that the header is already included in this test. The other expectations stay as they are.